At start-up the program builds all five pages before the main window appears, so the student waits on pages they cannot yet see. The main window should appear as soon as the main page alone is built, and the other four pages should exist before the first key, click or close is handled. Input that arrives in the meantime must wait and be delivered in its original order. A window that starts minimised must not hold back a close from the task bar. The start-up benchmark should measure this new order and still offer the old one for comparison.

Today Run only calls mainForm_->Show() and then enters QApplication::exec(). createPages builds all five pages through CreateForm before that, so the first frame waits on the construction of four hidden pages. I want the creation of Form2 to Form5 queued and run after the first frame. The header therefore needs a queue of creators, a CreateFormLater template that fills it, and a public ShowMainForm. Run starts with ShowMainForm, and the tests and the benchmark call it where they now call MainForm()->Show().

The hard part is knowing when the frame is really on screen without a timer. Inside ShowMainForm I spin processEvents with ExcludeUserInputEvents | WaitForMoreEvents. That handles exposure, geometry and activation but leaves keys and clicks queued in Qt's order, and exec delivers them once every page exists. The existing eventFilter already sees every object's events, so it can watch for a Paint whose widget->window() is the main form. It does not set the done flag at once. It posts that through QMetaObject::invokeMethod with Qt::QueuedConnection, so the painted frame is flushed before the expensive construction begins. A single-shot timer would also work, but it adds a timer to what is just a queued call.

There are edge cases. A minimised window paints nothing until it is restored, so I skip the wait when isMinimized() holds at show time. I also end the wait on a WindowStateChange into minimised, so a close from the task bar is not held back. With an empty queue, or no main form at all, there is nothing to wait for, and ShowMainForm just creates whatever is queued. createLaterForms moves the queue out first, so a second ShowMainForm only shows the window again. A multi-line text box first lays out its empty text in the application font, which would load an extra face. I therefore set QApplication's font to pageFont() while the creators run and restore the old font afterwards.

Tests should pin down that after ShowMainForm returns all five Form pointers are non-null. They should also check that a key sent to a fresh start still reaches the Konec button and ends the program, and that closing any page through its frame ends it. The shared teardown becomes destroyProgram so other fixtures can reuse it. The benchmark's --main-page-first becomes --all-pages-first for the old order.